Binding a graph image to a model texture always marks the instance's look as changed, even when the same image is bound again. A shared effect model re-bound draw after draw therefore counts as changed every frame. Only a real change should mark the look as changed.

Today ModelTextureSetGraph sets in->lookChanged = 1 before it looks at image. That happens for an unbind (image == -1) even when nothing was bound. It also happens for a bind of exactly what is already there. Effect models that share one instance call this before every draw, so the flag is set every time. Whatever depends on lookChanged probably does its work again for no reason.

I will copy the InstanceTexture before writing to it. After the write I compare useBoundGraph, boundGraph, boundSemiTransparent and the size that ImageGetSize returns. The size is compared after the lookup, so an image of the same handle whose size has changed still counts as a change. For unbinding, I set the flag only if something was bound or boundGraph was non-zero.

A test should check four cases:
- Binding the same image twice leaves lookChanged clear the second time.
- Changing semiTransparent sets it.
- Unbinding a texture with nothing bound leaves it clear.
- Unbinding a bound texture sets it.

Alongside this, the batch groups stop clearing their vertex and index vectors at each flush and keep counts instead.